A frame whose CRC happens to be the bytes 0A 0D is logged as "lfcr" instead of "crc-ok", because its trailer also reads as LF CR. That happens about once in 65536 frames and makes a correct frame look wrong. A CRC that matches should decide the status.

Right now `how` first checks whether `p[t]` is `kLf` and `p[t + 1]` is `kCr`, and only then compares the trailer with the low and high bytes of `crc16(p, t)`. When the computed CRC is 0x0D0A, its little-endian bytes are exactly LF CR, so the first test wins. The frame is reported as "lfcr" even though its CRC checks out. I only want to swap the order of the tests so the CRC comparison comes first. Then "lfcr" is reported only when the CRC doesn't match and the trailer is LF CR, and everything else stays "crc-bad". Adding a special case for 0x0D0A would also work, but it's clumsier than letting the CRC test take priority.

The consumer's `crcTrailer` already treats "crc-ok" as true. Its comment still describes the old behaviour and needs updating. Because of its fallback, older logs that say "lfcr" with a matching CRC should still count. A test should build a frame whose CRC is 0x0D0A and expect "crc-ok", then check that an LF CR trailer with a non-matching CRC still gives "lfcr".